At the main window's first-run size, a tool now opens scrolled to the control that takes the keys, not at its top-left. The multisprite playfield test that clicks a pf0 cell right after opening then misses the cell. The test should first bring the cell into view, as a user would, before clicking.

In menuShowsOneWindowNothingKeptAfterClose the test opens the Multisprite Kernel Playfield Editor, clicks the opt7 radio button, and then calls MouseHelpers::clickCell on pf0's cell 3. clickCell picks the topmost widget at the cell's centre. Once the window opens scrolled toward its focused control, that point may sit outside the scroll area's viewport or under another widget. The click then lands in the wrong place or nowhere, and the state the test means to keep is never set up.

I don't want to shrink the window or force the tool back to its top-left. That would hide exactly the behaviour the new openingFocusInSight test checks. Instead I'll add a shared helper, MouseHelpers::scrollTo. It walks up the parents, and for every QScrollArea whose contents hold the widget it calls ensureVisible on the mapped point. The animator test needs the same step before it clicks cell 10. Here I hold pf0 in a local, scroll to cellRect(3).center(), then click. The test should still pass whether or not scrolling is needed.